The scan's results container is still called by a "map" name throughout the pair-table code, report writer, dialogs, CLI and tests, although the container is now spoken of as a table. Every signature that takes the scan results should use the container's current name, so that call sites and declarations agree and build cleanly.

Here `filesOf` and `buildFilePairs` take the scan results as `const ResultMap&`. They only iterate entries as key and result pairs, and `filesOf` does its own ordering by file index through a local `std::map`. So nothing in this file depends on what kind of container the results are, beyond iteration. The need is a naming one: the results type is now spelled `ResultTable`, and the old name has to go everywhere it appears. I am renaming it, not keeping `ResultMap` as an alias, because a leftover alias would let both names live on. The result would be mixed signatures.

The definitions here have to match their declarations in the header exactly. If they differ, `filesOf` would declare an overload with no body and fail at link time. The same holds for the report writer, `countListable`, `sampledSignificance`, `runListingCount`, the dialogs' members and the test fixtures. Behaviour should not change at all. The existing tests that build a results container and call these functions should compile and pass once their containers are renamed too, and that is the check.